The build warns in several places once stricter compiler diagnostics are turned on. Some constructor and initializer parameters share their names with the members they set, which triggers shadowing warnings. Some loops convert characters to unsigned char implicitly, and some code indexes containers with signed ints. We want this file, and the rest of the project, to build cleanly under those warnings so that real problems stand out. Behaviour must not change: the same paths get read, the same members are set, and character lookups give the same results.

Several constructors in this file name a parameter after the member it sets. Examples are st_property(path), disk_queue_perf_stats(disk, queue), disk_performance_info(disk) and socket_perf_stats(number). In the mem-initializer list this works, because disk(disk) binds the member to the parameter. Inside the body, though, the bare name refers to the parameter and not the member. That is what -Wshadow flags. st_property::initialize has the same issue, and it works around it with this->path. The char_set constructor iterates a std::string with an unsigned char loop variable, which is an implicit sign conversion that conversion warnings catch.

I am renaming the parameters and leaving the members alone: file, disk_number, queue_number, socket_number. The members are used throughout the class and probably in the header and by callers, so renaming them would spread much further. One thing to check: after the rename, the bodies of disk_queue_perf_stats and socket_perf_stats use disk, queue and number in their snprintf calls, and those names now mean the members. The members are initialized from the parameters first, so the formatted paths come out the same. In initialize, the this-> qualifier is no longer needed, because path can only mean the member. For char_set I iterate as char and cast explicitly when indexing, the same way contains() already does, so the table lookup gives the same result for bytes above 127.

The other files need the same kind of cleanup: explicit tcflag_t casts in the terminal code, size_t indexing in the tests, and char-to-unsigned-char casts in the logfmt code. The header declarations may still use the old parameter names, which is harmless but worth aligning. Existing tests that build these objects and compare snapshots should pass unchanged. A useful extra test would check that char_set matches high-bit characters correctly.